Windows now hold a glazing build-up for the computed Ug (build-up text, coatings, gas fill), opaque panel data (Up and Psi_p), and a separate mullion width. None of these are saved with a project, so after reopening a file the window has lost how its Ug was derived, its panels no longer have Up, and the mullion width falls back to the frame width. Save and load them. Windows that don't use them must not gain extra keys, so existing project files stay unchanged and a file is not read as cut short when its last window lacks them.

The field table built in Zbuduj lists every window key the project file writes and reads, in a fixed order. It covers Ug, ZrodloUg, SzkloKodID, Uf, Psi_g, dRamy, Lg, dR and others. It has nothing for BudowaSzyby, PowlokiSzyby, WypelnienieGazem, Up, Psi_p or dSlupka, which TOkno now carries. Geometry uses dSlupka through SzerokoscSlupka, ObliczUw folds Up and Psi_p into Uw, and the WT2021 check treats an all-panel window as an entrance door. So a save and reload changes the computed Uw and the verdict.

Writing the new keys for every window would bloat every file. It would also leave WypelnienieGazem=90 on windows whose Ug was typed in. I want each key to appear only where it means something. I will add an optional predicate on TPoleOkna, set through a small Gdy wrapper next to Nazwane, that decides whether the field is written. The build-up, coatings and gas fill belong together: they go out only when BudowaSzyby is non-empty, so one shared ZBudowaSzyby predicate is enough. Up, Psi_p and dSlupka go out when they are non-zero, since 0 is already the default meaning "none" or "as wide as d".

The new entries sit beside their relatives. The glazing keys go after SzkloKodID, Up and Psi_p after Psi_g, and dSlupka after dRamy. WypelnienieGazem uses DZIESIETNA with default 90, matching TOkno, so a reader that finds the key missing gets 90. Placement matters only for readability if the reader looks keys up by name. I still need to check that the writer actually consults the predicate. I also need to check that the "file cut short" detection for the last window doesn't treat a missing conditional key as truncation. Both live outside this table.

The test should set every new field on the first window and leave the second window bare. It then checks that each key appears exactly once, in the first window's section, with a decimal comma ("dSlupka=120,5", "Up=1,1"). None of these keys may appear from the second window's header onward. A reload must compare equal to the original, with no messages collected. The panel sash kind should ride along in the same test.